Looking up the installed family for a PostScript font name is slow. The lookup runs again under the lock every time a name is asked for, even though the answer does not change. A document can name thousands of fonts, many of them not installed. Repeated questions about the same name, including names with no installed face, should answer quickly.

FontResolver::familyOf takes the state mutex and calls knownFace on the catalogue on every call. It returns the face's familyName, or an empty QString when nothing matches. State already memoises faces, fonts and metrics in hashes keyed by name, but not this answer. So each call for a name repeats the catalogue search. For unknown names that search can be expensive: matching probably goes through fontconfig over every installed face. I add a QHash from the name asked for to the family, kept in State next to the other caches and read and written under the same mutex.

Misses need care. An empty string stands for "no installed family", and I store it too. A lookup with constFind then tells "cached as none" apart from "not asked yet". With value(), the empty answer would look like a miss and the search would run again. What a test could pin down is that a second call for the same name, known or unknown, gives the same answer as the first. Any code that resets the other caches probably needs a look, to see whether it should clear this one too.